The `--recovery` help for split says that with P% the count N is "P % of the files (of each group), at least 1". It doesn't say how a fractional share becomes a whole number of recovery files, so users can't predict N. The help should state the rounding rule plainly.

The option text built in AddSplitCommand describes P% as giving N equal to P % of the files, at least 1. It is silent on what happens when that share is not whole. The set summary is gaining a note with the exact share and whether it was "at least 1", "rounded up" or "rounded down". That labelling treats an exact share below 0.5 as the "at least 1" case and otherwise compares it with the chosen count, which suggests rounding to the nearest. The help should say the same thing, so I'm only rewording the description to "rounded to the nearest, at least 1". The option name, the `N|P%` type name and the 1 to 254 range stay as they are.

I still need to confirm where the plan turns the percent into a count, to be sure it truly rounds to the nearest. I also want to know how it treats an exact half, which the new wording doesn't spell out. A test should pin the help wording. It should also pin a non-whole share and a share below 0.5 that is lifted to 1, so the help and the summary can't drift from the planner.